When a wallpaper window is hidden and then shown again, it may come back mapped above other windows instead of staying behind them. Showing it again should keep it at the bottom of the stack, just as a freshly created wallpaper is. Otherwise the wallpaper can cover real windows.

The existing test coverAndWakeUpFollowARealWindow only covers a new wallpaper: it enables screen mode, calls setWallpaperVisible(true), and then checks how cover and wake-up events follow window(0). A re-show is different from a first show. Calling setWallpaperVisible(false) then true maps the same window again, and the code that lowers the window probably runs only when the window is first created. The fix in the manager should probably lower or re-stack the window on every show, not only on creation. That needs a look in the other source files.

For the test, I make the existing test data-driven instead of writing a near-copy. A bool column, hiddenFirst, has one row for a new wallpaper and one for hidden and shown again. When hiddenFirst is true, the test calls setWallpaperVisible(false) before setWallpaperVisible(true). Everything after that stays the same, so both rows must see the same wake-up and cover behaviour for window(0)'s id. I also declare the _data slot next to the test so QTest finds it.